The snapshot tool's --pitch and --offset options are capped at 32 bits, yet a single dump line can exceed 4 GiB, and offsets into large files can too. These options should take any 64-bit value. Input with a minus sign, which strtoull silently wraps into range, should be rejected as invalid.

Today UnsignedArgumentParser writes into a uint32_t and rejects anything above that type's maximum. It already reads the text with strtoull, so the only 32-bit parts are the target type and the limit. The snapshot tool parses pitch and offset into uint32_t locals and then copies them into the geometry. That caps a pitch at 32 bits even though a line of 2^30 ARGB8888 pixels alone takes 4 GiB. Rather than write a second parser, I'll make the class a template on the value type. UnsignedArgumentParser stays the uint32_t alias, so existing callers don't change, and a 64-bit alias lets pitch and offset parse straight into request.geometry. The template's parse lives in the source file, so it needs explicit instantiations for both widths.

At 64 bits I can no longer lean on the max check to catch wrapping. strtoull turns " -5" into a huge value that still fits, so I'll reject any text containing '-' outright. Tests should cover 2^32, UINT64_MAX accepted, one past it refused, " -5" and " -0" refused, trailing junk refused, and a bare "-5" reported as a missing value.